A message without a Message-ID can be converted and reinjected twice when the mail server retries it. Today the key that records a conversion includes a digest of the whole original as the gateway received it, including the receiving server's Received line, so a retry through another server never matches. The gateway should recognise the same original across retries using only what a retry keeps, and it should never reinject a converted copy it cannot record.

Right now `Decide` reads the message and returns deliveries, but it passes nothing about the original's identity back in `RouteOutcome`. The split side builds `ReinjectionKey` from the raw Message-ID and the full text, so a message without an ID is hashed along with its trace headers. I want the routing decision to produce that identity, because it already holds the parsed GMime message. So `Decide` takes an out-parameter, and once `ReadMailMessage` succeeds it sets it from `OriginalKey(read.message.get(), rfc5322)`. `Route` passes `outcome.originalKey` into it. The key is set before the converted-header check, so any message that was read gets one. When reading fails, or an exception lands in the catch before the key is set, the key stays empty. Those paths deliver as it came, so nothing is reinjected.

`ReinjectionKey` then takes only the original key and the recipients. `CarryOut` has to treat an empty key as a failure and leave the message as it came, rather than sending something it cannot record. Tests should check three things. Keys differ when the original differs. Keys are equal for the same recipients in any order and case. A converted delivery with no key is not reinjected and the original is accepted.